Writing the load-transfer results is slower and heavier on memory than it needs to be. Every t-z curve, load-distribution row and load-settlement row is put together from many short-lived strings. For the t-z curve listing, every curve line is held in memory until the end, only because the plot file needs the curve count first. Long piles with fine increments produce a lot of these rows. I want the same output, byte for byte, in both the report and the plot data file, without holding the whole listing in memory and without the per-field string churn.

Today tzCurveLines returns a vector of strings: one curve line and then kCurvePoints point lines. Each line is built by concatenating the results of X, I and wideE. writeTzCurves loops over the curves and skips any whose depth below ground, (depth − stickup) / perDepthUnit, is under −1e-6, because those lie on the stick-up in air. It numbers the rest and appends their lines to one big vector. Only after that loop does it know the count, so it writes countField(number) to the plot and then replays every buffered line to both files. The verification-curve writer calls tzCurveLines too and copies each returned line to report and plot. writeLoadDistribution and writeLoadSettlement build each row the same way, from concatenated temporaries.

The buffering in writeTzCurves exists only because the count has to come first. That count is cheap to get on its own: a first pass over the curves can apply the same below-ground test and count the survivors. A second pass can then write each curve straight out. So I'll put the below-ground expression in one lambda and use it in both passes. That way the counting test and the writing test cannot drift apart. The count pass adds one for each curve not under −1e-6, and the write pass writes exactly those with belowGround ≥ −1e-6, so the header always matches the curves that follow. Numbering still starts at 1 and still rises only for written curves.

In place of tzCurveLines I'll have writeTzCurve write the lines itself. It takes the report by reference and the plot as a pointer that may be null, so a caller that only wants the report can pass nothing. Both current callers pass &plot. The verification writer becomes a single call, and its tip remark, written to the report after a curve deeper than the pile tip, keeps its place. I could have kept returning a vector and only changed how the strings are built. That would still allocate a vector and eleven strings per curve, which is the cost I'm trying to remove.

For the row building I'll use one reusable fixed-width line builder per function: cleared before each row and chained with the same X, I, F, wideF and wideE fields. Its buffer is then reused from row to row instead of many strings being made and dropped. I still need to check two things. First, that the builder formats each field exactly as the free functions in fixed_format do, including the wide E forms with their width and digits. Second, that TextFileWriter::line accepts the builder, directly or through a conversion to string. In writeLoadSettlement the same built row goes to both report and plot, as before. The one-off heading lines can stay as concatenations.

The method-output writer elsewhere gets the same treatment for its report and plot rows. The marked-row case there becomes text "*" followed by three blanks, which I need to confirm equals the old "*   " with its three spaces. The header for the t-z functions needs its comment and declaration updated to the new signature.

A test should compare the report and plot output with the earlier output for a pile with stick-up, where some curves sit above ground, including one just inside the −1e-6 tolerance. It should check that the plot count equals the number of curve blocks, that numbering is contiguous from 1, and that every point line has the same width as before. It should also check that passing a null plot writes the report lines and leaves any plot file untouched, and that load-distribution and load-settlement rows are unchanged character for character.